The COM objects' get_MAPIObject properties each hand back their MAPI interface as IUnknown by hand: they assign the raw pointer and then AddRef it. The smart pointer's own helper for handing out a new reference should cover this case too, so the reference counting lives in one place.

Today ComPtr::copy_to takes only a T** and writes its own interface type. The get_MAPIObject methods on session, folder, message and attachment all take IUnknown**, so they can't use it. Each one repeats the same two steps: store attachment_.get() (or session_, folder_, message_) into *pVal, then AddRef if it is non-null. That duplicates copy_to's logic four times, and any of those copies can drift on the null check.

I'll make copy_to a template over the destination interface U. It will be constrained with std::is_convertible_v<T*, U*>, so only this interface or base interfaces such as IUnknown are accepted. Unrelated interfaces won't compile, which rules out a reinterpret_cast or a QueryInterface being hidden in the helper. It converts first, then AddRefs through U* and writes the result. A null pointer is written as null without an AddRef. The template argument is deduced from the out-parameter, so the existing T** callers still compile unchanged. I need to add <type_traits>. Then each get_MAPIObject becomes a single copy_to call after its E_POINTER check. A test should check two things. Calling copy_to into an IUnknown** on a live object bumps the refcount by exactly one. An empty ComPtr writes null.